Some functions in the settings header still use the old Capitalized_Underscore style. Ini_Fault_Text and Ini_Save should be renamed to the project's lower_snake_case form, along with their definitions and every caller. This keeps the header consistent with helpers that are already being renamed, such as the program-folder, icon and Shift_JIS ones. Behaviour must stay exactly the same.

The header declares Ini_Fault_Text, which builds the "エラーが発生しました。(proc:number) 処理を中断します。" box text, and Ini_Save, which writes the whole file and returns the "保存" fault if there is one. Their neighbours elsewhere are moving to lower_snake_case: make_program_folder, program_icon, from_sjis/to_sjis, dialog_host, sample_write and read_his_file. So I rename these two to ini_fault_text and ini_save. The header comment names the save operation as the one after which the window clears its flag, so that reference changes as well.

Ini_Read and Ini_Make keep their names in this pass, and so do the App_Dir parameter and the IniScreen and IniFault types. Since only the spelling changes, the signatures and bodies stay identical. Every call site has to follow, or the build breaks. Those are the definitions, the dialog's show_fault, the settings-table test and the fuzz target. A search should turn up any remaining uses. The existing round-trip test and fuzz checks already cover the behaviour. They only need to compile against the new names, and no new test is required.